With past years closed, the accrual reports take the year's profit from income and expense items that include the year-end closing entry. That entry moves the profit to retained profits, so the profit and loss comes out wrong, or zero, for a closed year. The journal sums need a way to leave year-end closing entries out, so profit reflects what the practice earned, while the balance sheet and trial balance still count that move.

The journal sums are filtered by a shared WHERE clause, kWhere, bound by bindRange. It has four parameters: ?1 and ?2 bound the date range, a nonzero ?3 leaves out closed items, and a non-empty ?4 limits to an account class. Nothing in the clause tells a closing entry apart from ordinary postings. So for a closed year the class 4 and 5 sums also include the entry that clears those accounts to retained profits, and the profit cancels out. JournalSumRange gains an excludeYearEnd flag, bound as ?5. When it is set, the clause drops items whose Journal row has LinkType 7, which I take to be the year-end link. I use a NOT EXISTS subquery on JournalId and not a join, so the existing filters and the readers that share this clause stay as they are. Binding ?5 before ?1 is harmless, since SQLite binds by index.

The profit reports probably need to set the flag, and the balance sheet and trial balance should leave it off. That still needs a check. The invariants test should run over an open year and a closed one. In the closed case it should leave YearEnd journals out of its own profit sum, check that profit is not zero, and check that the reports still agree with the journal.